The atomic writer resolves symbolic links itself and currently follows far more of them than it should. Outside folders that are both sticky and world-writable it follows any link at all, whoever owns it. Inside such folders it still follows links that belong to the folder's owner. The wanted rule is stricter: follow only links owned by the writing process's user, and follow none in a sticky, world-writable folder such as /tmp. When the writer refuses, its message should say which of the two reasons applies, because "another user's link" and "shared folder" call for different fixes from the person reading it.

Today `ResolveTarget` walks the chain of links and asks `MayFollow` about each one. That check returns true as soon as the folder lacks either the sticky bit or the world-write bit. So a link owned by anyone in a 0777 folder, or in a 01775 group folder, is followed. In a folder that has both bits, the link is followed if its uid is the effective uid or the folder owner's uid. The refusal always reads "is a link of another user in a folder others can write". That wording is also wrong for some of the cases I now want refused.

I'll replace the yes/no check with one that returns the reason for a refusal, or nullptr when the link may be followed. The order matters. A foreign owner is checked first and yields "is a link of another user". Only the writer's own links get as far as the shared-folder check, which yields "is a link in a folder everyone may write". With that order, another user's link in /tmp reports the ownership reason, which is what the import test will expect. `EUnsafeLinkError` then takes the reason as a third argument and builds "Not written: '<link>' <why>". I'm dropping the folder-owner exception and the sticky-only loophole rather than widening the old rule case by case. In a shared folder I'd rather follow nothing than reason about who could have put a link there or changed where it points. The comment above the old helper still describes the folder-owner exception, so it needs a look too.

The table in `LinkOfAnotherUserInASharedFolderIsNotFollowed` flips accordingly. The writer's own link in 01777 is now refused, as is the folder owner's link there. Another user's link is refused in 01775 and in 0777 as well. I'll add two cases that must still be followed: the writer's own link in a 0755 folder, and a chain of two of its own links there. Another user's plain file in a shared folder must still be written, because no link is involved.

The refusal assertion can no longer match one fixed sentence. I'll check that the text starts with "Not written: '" and contains "' is a link ". For writers run as nobody the refusal text stays inside the child process, so that check applies only when `AsNobody` is false. In every refused case the victim's contents must be unchanged.